The game can tell how many balls have a move, but it cannot point to one. A player who is stuck, or one who plays by keyboard or without seeing the board well, has no way to ask for help. A hint is wanted in the Help menu, on the H key. It should mark a ball that can move and the neighbour it should trade places with, and it should put the keyboard cursor on that ball. The score and board must not change, and nothing should happen when there is no move.

Today `Game::CanMove` walks the four directions for the ball at a cell: left, right, up, down. For each one it checks the four partner patterns that would make a run of three after the exchange, and it returns only true or false. It knows which neighbour the move goes to, but it throws that away at each `return true`. `CountMovable` and the UI build on that yes/no answer, so a hint has nothing to point at.

I don't want to write a second copy of those sixteen patterns just for the hint, because the two copies would drift apart. So I turn the body of `CanMove` into a private `MovePartner` that returns an optional `Cell`: the neighbour in the first direction that matches, in the same left, right, up, down order, or nullopt for a cell off the board or with no move. `CanMove` then becomes `MovePartner(cell).has_value()`, so its behaviour stays exactly as it is. `FindHint` scans rows 1..kBoardSize, and columns within each row, and returns the first ball with a partner as a `Hint` holding the ball and the partner. It returns nullopt exactly when `CountMovable` would count 0. `Hint` goes in the header with defaulted equality so tests can compare it. The header also needs `<optional>`.

Beyond this file, the UI needs a Help menu item on H that asks for the hint, marks the two shapes, and moves the keyboard cursor with a new `PutCursor`. Tests should pin several things. There is no hint on a distinct-colour board. The hint on the alternating top-rows board is the exact expected value. Each of the sixteen patterns gives the right partner when the centre ball is found first. On dealt boards, the hint exists exactly when some ball can move, and it is the first movable ball in reading order. Its partner is an adjacent on-board cell, and swapping the two really makes a run.